Drawing a plain box shape onto a display always renders the shape into its own picture first and then blits that picture into the display. For a fast box this is wasted work, because drawing straight into the display's picture would give the same pixels. Fast boxes should be painted directly where that is equivalent. Sprites, clipping, refresh and double-buffer dirty tracking must behave exactly as they do after a blit.

Today SafeBlt is the only way into a display's picture. It hides sprites around the changed rectangle, blits, shows the sprites again, and then either adds the rectangle to the dirty list when double buffering or refreshes it. The shape path in DrawShape always goes through RenderShape to get a picture to blit. DrawFastBoxDirect can already paint a fast box into an opaque picture with a clip. What is missing is a display-side entry point that gives that painter the picture under the same rules as SafeBlt.

I am adding DrawIntoPicture to DisplaySystem. It refuses (returns false, doing nothing) when there is no display, when output has its own pixels, when layers are on, or when the active clip has a shape. Those cases need SafeBlt's full handling. Otherwise it intersects the caller's area with the clip rectangle or the whole picture. An empty result counts as done. For a non-empty result it hides sprites, paints, shows sprites, and records the change.

I am moving SafeBlt's tail into ShowChange so both paths share it. The caller passes the area FastBoxDirectArea reports. That call refuses translucent overlapping pieces, so those fall back to RenderShape. Tests should check that the direct pixels equal the blitted picture under random fast boxes and clips.